The headless front end used in tests does not behave like the Qt front end when a message is raised. In Qt, a message from a worker thread blocks that worker until the GUI thread shows and acknowledges it, and operator input is refused while the message is up. Headless just records the message and returns. So tests cannot check a GUI-thread wait that must keep serving messages, or input being dropped during a message. I want an opt-in mode where headless messages from other threads block and hold off input until they are served, acknowledged or shut down.

Today HeadlessFrontend::showMessage takes the mutex, appends to messages_ and returns. The Qt front end is different. A worker's showMessage queues a request, calls enterModal so operator input is refused, posts the work to the GUI thread and blocks on the request. Its serveMessages now processes events and shows pending messages when called on the GUI thread. A GUI-thread loop that waits on a worker has to keep serving messages, or the worker never returns. Headless cannot reproduce that deadlock or its fix, so the behaviour is only covered through Qt.

I will add an opt-in hold to headless. holdMessages sets holding_ and records the calling thread as the GUI thread. In showMessage, while holding_ is set and the caller is not that thread, the worker increments held_, calls enterModal and waits on a condition variable. It waits until acknowledgements_ moves past the ticket it read. Using a generation counter rather than a flag means one acknowledgement releases every waiter that started before it, and a later message still has to wait for the next one. acknowledgeLocked calls leaveModal once per held entry, so the modal depth stays balanced, then bumps the counter and notifies. The GUI thread's own message must never wait, because nothing else would serve it.

serveMessages swaps out the posted tasks under the lock and runs them outside it, and only then acknowledges. That way a posted task still sees input refused, which is what Qt does with queued events during a modal. shutdown and reset both clear holding_ and acknowledge, so a stuck worker cannot hang teardown or leak into the next test. I still need to check that enterModal and leaveModal never call back into the front end, since they run under mutex_. The headlessFrontend singleton becomes a deliberately leaked heap shared_ptr. Threads or exit handlers may probably still reach it after static destruction begins, and it should not be destroyed under them.

Tests should cover several cases. A worker's message blocks until the GUI thread serves messages in a loop. Input pressed directly, and input from a posted task, is refused meanwhile and leaves the toggle unchanged. Input is accepted again afterwards. The GUI thread's own message returns at once. A held message is also released by acknowledgeMessages or by shutdown. The Qt side changes in step, with its own shutdown and a split between serveMessages and showPendingMessages.